In the load harness, every simulated member counts as waiting after an instance is killed, even a member whose connection is on the instance that keeps running and lost nothing. This inflates the recorded waits and blurs what a kill actually costs. Only members whose connection the kill took should wait, counted from the kill until their next answer.

Today killedAt sets m_waitingSince to the kill time on every member that is not already waiting, so the next answer any member gets closes a wait, wherever it is connected. A member on the surviving instance never lost its connection, yet it is charged a wait. The harness cannot tell at kill time which instance a member is on, so I won't try to decide inside killedAt. Instead killedAt only notes the time in a new m_lastKill. The place that knows is the connection-lost path, where the socket is released, the pending answer cleared and the retry started. There, if a kill has happened (m_lastKill not 0), the member is not already waiting, and clock.elapsed() minus m_lastKill is under a window of 2000 ms, I start the wait from the kill time, not from the loss.

Edge cases: a connection dropped long after a kill is an ordinary loss and starts no wait. A member already waiting keeps its earlier start. The 2000 ms window is a judgment call: long enough for the aborted sockets to be noticed, short enough not to catch unrelated drops. A test run should kill one of two instances and check that only members connected to it record waits.